When a watched folder is reached through a symbolic link, a file there that was filed earlier is not matched to its filing history. It loses its filed date or shows up twice. It should be reported once, under the folder path used, with its filing date.

Right now `find` first collects candidates from the folders being looked at, keyed by path in `indexOfPath`. It then walks `filedWithSize(size)` newest first. A history entry whose cleaned `toPath` is already in `indexOfPath` just dates that candidate. Any other entry that passes `lstatRegular` with the right size is added as a new History candidate. When the folder is reached through a link, the history's real path never equals the link path. So the same file is added a second time, and the folder candidate stays undated. The reported match probably comes out wrong in where or when.

Path strings can't settle this, because there may be any number of ways to reach one file. Candidates already carry `device` and `inode`. So once the history path is stat'ed, I look for a candidate with the same device and inode, and date it instead of adding a new one. Both places that date a known candidate keep the rule that only the first (newest) entry sets `filedAt`. I'll put that rule in one small helper. Entries that fail the stat or size check are still skipped as before. The test makes a link to the archive and looks there. It should pin the match path to report.pdf under the link path, the kind to Folder, and `filedAt` to the filing time.